The information page and the report read a PLC block without the settings dialog being shown. When that load fails, the settings page still pops up a message box, which appears out of nowhere. Loads made without the dialog visible should stay silent. Loads made from the open dialog should still report problems as they do now.

Right now PlcPageSettings::message always calls m_prompt.show with an Ok button. Several consumers share the page loading code. Some drive it with the dialog on screen. Others, like the information page and the report, only want the parsed block, so any prompt they trigger has no visible context. PlcDialogControls is already the shared object every page holds. It already has a scoped guard for batching (m_batchDepth). The natural fit is a second RAII guard, Quiet, that sets an m_quiet flag and restores the prior value on destruction. Pages can then check quiet() before prompting. Saving the old value rather than forcing false makes nested guards behave. The guard is non-copyable so a copy can't restore the flag early.

Callers in the information page and report probably still need to wrap their loads in a Quiet scope. Other pages' message paths may need the same check. A test should confirm three things. A load inside Quiet shows no prompt. The same load outside Quiet still prompts. After nested scopes exit, the flag returns to false.